When a report memo holds a single unwrapped line wider than the object, the built page can show a fragment of the line cut off by the object's frame. A right-aligned amount that loses its leading digits reads as a different amount. This can happen with any alignment: left, right or centre. The line should show its beginning and end in "..." fully inside the object, so the reader can see that the value is truncated. Export filters must still receive the whole, untruncated line.

The memo view paints its lines inside its bounds. A line wider than the object is not shortened on the built page, so the painter's clip to the frame decides what is seen. For right or centred alignment the text starts left of the object. The visible part is then the tail, or the middle, with the edges of characters sliced away. Existing tests already show this on the designer side: a long expression is drawn right-aligned with a negative x. The built page needs the opposite behaviour, a truncated beginning ending in "...".

The grid print code is moving the same way. Rather than passing an end-ellipsis flag to the drawing call, it works out the shown text itself, as whole or as fitted lines ending in "...", before drawing. I want the memo to reach the same result, so screen, print and report all use one sign. The export path must be left alone: it takes the memo's lines before any fitting, so a filter still writes the full value.

The test should paint a 60-wide memo, with Flags set to 0 and a long numeric string, once for each alignment. It records what is painted through the shared painted-texts helper, which needs to be included. It checks three things: exactly one visible text, no more than half a pixel hidden by the clip, and the text ending in "..." with what comes before the sign being a prefix of the amount. The export capture must still receive exactly the original amount. Edge case: a very narrow object may fit only the sign itself, which the prefix check accepts.